When no temporary file can be created beside an output (for example, in a folder we may not write to), the tool still overwrites the existing output directly. A full disk or a failed run can then leave that file truncated. It should refuse the output instead, leave the old file untouched, and explain why.

Right now `openOutput` builds a pattern beside the target and calls `mkstemp`. If that fails, it falls back to `openInPlace`. That fallback throws away the guarantee the header comment promises, that a full disk, a failed run or a refused option never leaves a truncated file behind. Writing in place means the old file is cut the moment it is opened. I could try a temporary file in some other directory and rename it across, but a rename between folders is not atomic and may not work at all. Refusing is the honest choice.

So on `mkstemp` failure I set `reason` and return false. When the target already `exists`, the message says no temporary file can be made beside it, gives `strerror(errno)`, and says it is left as it was. Otherwise it is just the bare `strerror(errno)`. I update the header comment to match. Callers of `openOutput` probably already report `reason` on false, but that needs a check. `openInPlace` may still be used elsewhere, so I'll check before touching it. A test should point at an existing file in a read-only folder and confirm that the call fails, the file's contents are unchanged, and the message names the cause.